Reading an integer id or type code out of a row is done by copies of the same small helper in several readers: use the held whole number, otherwise parse the field's text. One copy even parses text differently. One shared behaviour is wanted, so every reader treats these fields the same.

In this file an anonymous-namespace `whole` takes the field's value from `RowStream::integer` when it is held as a whole number and otherwise falls back to `text(index).toLongLong()`. `jobChanges` uses it for the job change id and the line's `typeId`. The audit reads carry an identical copy. The `number` helper elsewhere does the same thing but parses text with `toInt`. I would rather give `RowStream` one member that does this, next to `integer`, than keep three copies or move one into a shared utility header. It has to be non-const because `text` is non-const. Its comment should say that null reads as 0, since `integer` gives nothing for null and the text of a null field probably parses to 0.

Once the member exists, I delete this file's anonymous namespace and call the member at both sites, and I do the same in the audit reads. `number` becomes a cast of the 64-bit result. For text holding a value outside the 32-bit range, that cast behaves differently from `toInt`, so that case needs a look. A test should cover four cases: a field held as an integer, one held as digit text, a null field giving 0, and unparsable text giving 0.